In twelve-channel mode the chart always plots the newest stored record when a chest frame arrives. A record's chest leads can come after later sample frames have been stored, so the wrong record gets drawn or paired. Plotting should follow the record that was actually completed, not whichever one is newest.

At present ShowGraph12C takes its record from store.Newest() and decides whether to join to the previous point with store.Count() > 1. That is right only when a record is completed before the next sample frame is stored. The frame handlers are moving to keeping a queue of records that still wait for their chest frame, and completing a given slot when its chest leads arrive. So the graph routine has to accept the 1-based index of the record it should draw. I'll add an overload that takes that index, reads store.At(index), and joins to the previous point only when index > 1. I'll keep the old signature as a thin wrapper that passes store.Count(), so existing callers behave exactly as before.

The first record of a recording, index 1, must draw no segment. A test should plot a record that is not the newest one. It should check that the pixels come from that record's own samples and that index 1 draws no line. I still need to check the other callers and the header comment, which says 1..Count().